Listings from remote services are bounded only by a count of entries, and pages are allowed up to that same count. A server can still make one folder cost far too much. It can send few entries with very long names, or a long run of empty pages, or many pages for very few entries. A listing that arrives in a single answer gets no comparable bound at all. Every listing should be held to limits on entries, on total entry bytes, on empty pages in a row, and on pages relative to entries. Callers should be able to tighten the byte limit per connection.

Today `seitenweise` takes a bare `eintraege_max`. It checks two things per page. The page counter must not pass `eintraege_max`, and the new page must not push the entry total past it. That caps the count, but nothing bounds the bytes the entries carry. A modest number of entries with huge names can therefore still fill memory. Up to `eintraege_max` empty pages are also accepted, each a full round trip. Services that return a whole listing in one answer do no such check at all.

My plan is to gather the bounds into a `Listengrenzen` struct with four fields: entries, bytes, empty pages in a row, and a page base. I will put the accounting in a small private class that is fed one page at a time. `seitenweise` calls it per page. A new `einseitig` feeds it the single answer as one page, so both paths produce the same messages. That beats adding parallel checks in every backend.

Per page, the class counts the page and tracks the run of empty pages. It refuses a page whose size exceeds what is left under `eintraege_max`, and keeps the existing `zu_viele_eintraege` text for that case. Because the total never passes the maximum, the subtraction cannot wrap. Next it adds `eintragsbytes` for each entry and compares the running total to `bytes_max`. The empty run must not exceed `leere_seiten_max`. Pages must not exceed `seiten_sockel` plus one for every two entries. This replaces the old rule that capped pages at the entry maximum. A legitimate listing with small pages still passes. An endless chain of near-empty pages ends early, and the existing check on repeated pointers stays.

The byte bound also needs a per-connection override. `Dienstbasis::listengrenze_setzen` keeps the minimum of what it is told, so a later call can only tighten it. It also passes the value it is told to the HTTP client's body maximum, so a single oversized answer is cut off there as well. `listengrenzen(const Dienstgrenzen&)` then builds the struct from the service limits, taking the smaller byte value. Backends need to switch from passing `eintraege_max` to passing these bounds, and one-answer backends need to call `einseitig`. I still have to go through each backend for that.

While in this file I am touching a few related things. `antwort_fehlertext` appends the answer's `drosselhinweis` when one is set, so throttled failures say so. Uploads get a conditional variant, `hochladen_wenn_neu`. When a service is not `bedingt_schreibbar`, it falls back to the generic `Fernspeicher` behaviour. Otherwise it goes through `ablegen_wenn_neu`, whose base version just stores the file and reports true. A service like S3 can override it to refuse existing keys. To serve both the plain and the conditional upload, I will split out the file opening and the building of the request body. Finally, `dienstspeicher_bauen` will create a `Tokenstand` when the limits carry none, presumably so every connection of one plan shares it.

Tests should pin down each bound separately. A single answer over the entry or byte limit must fail through `einseitig`. One empty page past `leere_seiten_max` must fail, while the same run broken by a non-empty page must pass. The page-to-entry ratio rule needs a case too. `listengrenze_setzen` called twice must keep the smaller value, and a connection given a tight limit must refuse a large listing. The existing tests for repeated and empty pointers should keep passing unchanged.